The sample catalogue that `catalogueEntries` builds has a "Classic tables" group entry with a name but no description, unlike the demo table. Anything that shows or checks group descriptions therefore has nothing to work with. Give the group a short description string, referenced from its preview entry in the same way the demo table's description is, so group-description handling gets exercised.

Right now `catalogueEntries` writes a localisation text block with keys such as CAT_DEMO_NAME, CAT_DEMO_DESC and CAT_GROUP_NAME. It also writes PreviewTables.cfg, where the Group block is a cPreviewTableInfo with IsGroup = 1, GuiCategory = 1, GUIIndex = 0, an IconTexture and a NameKey of CAT_GROUP_NAME. The group has no DescriptionKey and the text block has no description string for it, so the fixture never covers a group that carries a description.

I'll add a CAT_GROUP_DESC string to the text block, next to CAT_GROUP_NAME, and a DescriptionKey = "CAT_GROUP_DESC" line to the Group block. That matches how a key-based description is written elsewhere, rather than putting literal text in the cfg. The new string mentions both the Demo Table and Night Shift, which fits what the group is meant to hold. The key in the cfg has to match the text entry exactly, or the lookup will miss. Tests that read this catalogue probably need updating: they should check that the group's description resolves to the new text and that the other entries are unchanged.